Open registry keys, find handles and mutex handles are each closed by hand in a different way across the platform code. The registry header carries its own small owner class for keys, and elsewhere raw HANDLEs are closed on every exit path. This makes leaks easy when code changes. Every OS handle should be released automatically through one shared ownership approach, with no change in behaviour.

In the registry code, UniqueHKey is a class defined inline in the registry header. It has only a default constructor, so DeleteTree and OpenKey take ownership by writing through put(), and that reads oddly. KeyExists does not use the class at all and calls RegCloseKey itself. Other files have the same habit: FindFirstFileW results are compared to INVALID_HANDLE_VALUE and closed with FindClose, and FolderGuard holds a raw mutex HANDLE that its destructor closes. I want one shared header, platform/UniqueHandle.h, with owners for keys, find handles and ordinary handles. Each owner should take the handle in its constructor and support reset(handle). The registry code then builds a const UniqueHKey from opened and uses current_.reset(opened).

Edge cases: in KeyExists, opened is only meaningful on ERROR_SUCCESS, so I pass nullptr otherwise rather than trusting whatever the call left behind. The return value still depends only on status != ERROR_FILE_NOT_FOUND. The find owner must treat INVALID_HANDLE_VALUE as empty. In FolderGuard, ReleaseMutex must still run before the handle closes, and it does, because the destructor body runs before members are destroyed. Tests should check that KeyExists, OpenKey and DeleteKey behave as before and that repeated calls leave no handles open.